When a movie holds several DTS tracks and one of them cannot be rebuilt (for example, every frame in it is damaged), the remux writes no copy. But if the last track walked fine, its row still reads "done", so the result looks like a success even though nothing was written. The last track's row should report that the copy could not be created because a track of the movie failed, and the run should exit with an error. This should hold in both the command line and the batch window.

Right now both callers track success themselves. The CLI's RunRemuxFile keeps a bAllDone flag, and CBatchWorker::RunRemux counts finished tracks in nDone. On the last track they call CRemuxJob::Finish only when every track was Done. Otherwise they return the last track's own result unchanged, and when that walk succeeded its state is Done. So the missing copy never appears anywhere. The cause is that the decision sits in the callers, and when they skip Finish nothing reports why.

I'd rather CRemuxJob decide, since it already knows which tracks it rebuilt: m_Tracks holds only the rebuilt ones. A count, m_nWalked, goes up on every WalkTrack. Finish compares the two and, when they differ, returns OutputFailure with CannotCreateOutput on m_strOutputPath and the cause "a track of the movie failed, so no copy was written". Both callers then get simpler. They call Finish whenever the last track itself is Done and drop their own flags. If the last track fails, its own error stays on its row. Duplicating the counting in two callers is exactly how this went quiet, so I don't want to keep it there. When Prepare fails, the walk returns that result without calling WalkTrack, so Finish is never reached. A stop still ends the loops before the last track. The header comment on Finish needs rewording to say it refuses, naming the copy.

The test extends DamagedFrameDropsItsPacket. It takes the packet positions of stream 1 from ffprobe and, for each one, scans forward to the next core sync word using DtsSync::IsCoreAt and zeroes that sync word's second byte. That kills every frame of that track, and the result is written as dead.mkv. It then runs the CLI with --json --remux and expects exit 1, the first row "error: no DTS frames found", the second row "error: cannot create output" with the new error text, and no dead.fixed.mkv on disk.